When the analyzer window opens, the driver box shows the placeholder "Select an audio driver". The start button stays disabled and the channel labels read "??" until the user picks a driver. Most setups have exactly one usable driver, so this extra step is pointless. The window should select the first listed driver as soon as it is created, so channels, labels and the start button are ready at once. If no driver exists at all, the user should be told and the program should end. The tests need to describe this startup behaviour.

Today the tests treat a freshly built TFMAnalyzer as having no driver. DriverCombo shows the "Select an audio driver" text, Bt_CP and rzBtStartScope are disabled, and lbCH1AudioInterfaceEingang reads "??". Several tests then call DriverComboChange by hand just to get a driver. Because no entry matches the placeholder, that call falls back to the first driver. Once the window selects its first driver at creation, these assumptions no longer hold, and each affected test has to be rethought.

In driverSelection I want creation itself to be checked. If the single-input "Mono Sim" comes first, the window shows "Mono Sim" right away, CH1 reads "Mono", and CH2 keeps "??". That is the same rule the old sequence checked later: a single-input driver leaves CH2's label alone. Typing "signal SIMULATOR" then switches to index 1 case-insensitively, giving two channels and SampleRatePending set, with the driver still not open. Typing "x" falls back to index 0. Now the CHannelbox contents change back to "Mono", and CH2 keeps the "Sim In 2" label left by the simulator. This keeps every old case while swapping the driver order, so there is still a real switch to observe after creation. No notices may appear along the way.

The empty-list case changes too. With no drivers, the window probably now warns at creation and asks the program to end through TFMAnalyzer::ProgramEnd. In a test run that hook must not stop the test process, so initTestCase sets it to nullptr once for the whole class. I think a null hook is the right "do nothing" signal; I still need to check that the window code guards it. The notice raised at creation would also pollute the recorder. Clearing it before calling DriverComboChange keeps the check on "Select first an audio interface" and its Warning type exact.

The device-loss test relied on DriverComboChange actually reopening the simulator after SimulateDeviceLoss. With the first driver already selected, a call whose combo text names the current driver may find nothing to redo, or at least would not follow the path the test means. I set the edit text to something that matches no driver so the call goes through fallback selection again. I do it under a QSignalBlocker so the text change does not fire the combo's own handler, which would hit the lost device early and outside the try block. The error then comes from the explicit call, where the test expects it.

The Ctrl+M test used "no driver yet" as its way of keeping the start button unclickable. Now the button is probably enabled from the start, so I disable rzBtStartScope explicitly. That checks the real property: the shortcut does nothing while the button is disabled. Then I re-enable it and check that Ctrl+M starts and stops the scope. This keeps the test about the shortcut following the button's state rather than about startup.

Other tests that build a window with Window() and then select a driver by hand probably still pass, because reselecting the same driver should be harmless. But any test that depends on the placeholder text or on "??" labels needs a look. What the tests must pin down is this: the first driver is selected at creation, a single-input driver leaves CH2 untouched, case-insensitive typing and fallback still work, an empty driver list warns and requests the end without a driver, and Ctrl+M obeys the button's enabled state.